Some source lines in the app's startup code, such as the station `--log` option's help text and the single-instance lookup of the " - Station" window, run past the project's line-length limit. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code is easier to read.

In InitInstance two lines are too long. One is the help string for the `--log` option, which names `%LOCALAPPDATA%\\qz670x-mp\\production.sqlite3` as the fallback log path. The other is the second FindWindowW call, which looks for the window titled kWindowTitle plus " - Station" when the dialog window is not found. The likely cause is that they were written without running the formatter. The string literal can't simply be cut anywhere. I split it at "else " so that adjacent literal concatenation gives exactly the same text, spaces included. For the single-line `if`, wrapping the statement inside it would still leave an unbraced body across two lines, so I give it braces instead.

The same cleanup probably belongs in the native station source and its test, where some loops, `make` calls and an EXPECT_EQ are also too long. Since behaviour does not change, no new test is needed. The existing station tests and the help output should stay as they are, and the formatter check should come back clean.